Before pushing, the run works out which commits on the checkout's branch a push would replace. It does this through the clone's remote-tracking ref name, which a fetch setting could map to another ref. It also ignores what this run's own last push left there. The run should instead read the exact ref's object name, preferably straight from the clone's files, so the warning about replaced work names the right commits.

Today commits_push_replaces builds "refs/remotes/origin/<branch>". It asks ref_surely_absent whether the ref is missing and then hands the ref name to rev-list. So the revision git resolves is whatever that name means to git at that moment. I want to pin down an object name first and pass that to rev-list. It should be the pushed commit if this run already pushed, else what the tracking ref holds. The files can usually answer that without spawning git.

In the ref-files code I add a reader that takes a full name under "refs/" that passes is_safe_ref_path. A loose file wins over a packed-refs line of the same name, matching git's precedence. When neither exists the answer is an empty string, meaning no such ref. When the layout can't be read, such as a missing plain git dir, a packed-refs file it can't read, or a symbolic loose ref, it returns nullopt. The caller then falls back to for-each-ref and matches the refname exactly. Tests should cover a loose ref overriding a packed one, a packed-only ref, an absent ref giving an empty string, and a symbolic ref giving none.